Reading F and SigF from a large MTZ file in a child process takes about twice the memory it should. The parent gathers the second child's whole reply, every value of every reflection, in one buffer sized to hold all of them, and only then copies the values into the data list. At peak, both copies exist together, which can exhaust memory on big files. The values should go into the data list as they arrive, so the reply never holds them all. Outcomes and error reporting must stay the same, including for truncated, malformed or stopped replies.

Today `reply_decoder` wraps the complete reply string and decodes it through `framed`: begin marker, tag, a part, then `reply_end` and nothing left over. For the second child, `result` reads the status and reason. When the status is read, it checks that `num_reflections() * 2 * sizeof(float)` bytes remain, initialises `fsigf` and copies every pair. To support this, `read_fsigf_in_child` passes an `on_reply` callback that reserves `reply_size` (the value bytes plus two `reply_chunk`s) in one step. So the parent holds the full encoded values in the reply while it fills a data list of the same size. That duplication is the whole problem.

Since `on_reply` already receives the growing reply as a mutable `std::string&`, I can consume the reply there instead of only reserving space. I'll make a small stateful `data_reply` holding the list, the data, the parsed head and a count `taken_`. Its `take` first tries to parse begin, tag and result. Until all three are complete it does nothing and leaves the bytes in place, which means it re-parses from the start on the next chunk. That is cheap because the head is tiny. Once the head is complete with status read, it initialises `fsigf` and moves every whole float pair into it, stopping at `num_reflections()`. Then it erases what it has consumed, so the string keeps at most a partial pair and the tail. When the child has ended, `outcome` calls `take` one last time. It then requires a head, all reflections taken when the status is read, and the remainder to be exactly `reply_end`. Too few values, extra bytes after the last reflection, or a missing end all give nothing, and that becomes cannot_read as before.

The first child's reply is small, so it does not need streaming. I'll split the old private helpers into free functions: `read_result`, `is_reply_end` and `read_description`. `read_result` and `read_description` return bool and write into an outcome. `list_from_reply` then decodes the complete reply, accepting either a description or a non-read result. A read result from the first child stays malformed, as before, because only the second child sends values. I could have kept `reply_decoder` and fed it chunks, but its `framed` shape assumes the whole reply is present. Making it resumable would be more awkward than one class for the one streaming case. The `decode` parameter of `run_reading_child` becomes a function of `std::string&`, and the upfront reservation goes away.

I still need to check `run_in_child`. It must append each new chunk to the same string it handed to `on_reply` and tolerate that string shrinking between calls. It must also give `end.reply` as that same, consumed buffer. If it keeps its own offset or size into the buffer, erasing would break it.

One more edge case: when the child is stopped, `decode` is not called, yet `on_reply` may already have filled part of `fsigf`. The result is cannot_read either way. Callers should probably ignore `fsigf` on failure, and I should confirm they do. A non-read result from the second child leaves `fsigf` uninitialised, as before.

Tests should feed the second child's reply to `data_reply::take` split at awkward points: inside the begin marker, inside the reason text, and between the two floats of a pair. Every split should give the same values and outcome as feeding it whole. They should also pin down a few more cases. A reply short by one pair, or with one pair too many, must give cannot_read, and so must one missing `reply_end`. A failure result must still pass through its reason. After each `take` that has taken the head, the buffer must stay smaller than one pair plus the end marker.